The mail-form generator and the density report each carry their own private routine for turning text into HTML-safe text. Both map &, <, > and the double quote to entities, and the two copies are identical. Duplicated escaping drifts over time and leaves outputs handling the same characters differently. I want a single shared escaping helper that both places use, with the generated form and the report producing exactly the same HTML as they do today.

Right now the mail-form file has a file-local HtmlText, used in FormCode for the form action (scriptName) and the item name in the download sentence. The report code has density::EscapeHtml, declared in its header with a comment about &, <, > and the double quote, and used for the title, the address and each row's word. Both functions reserve the input size and switch over the same four characters. Nothing about either is specific to its file, so keeping two copies only invites one being changed without the other. I'll move the routine into a small shared Escape.h that both sources include, exposed as html::EscapeText. Putting it in an html namespace makes more sense than keeping it under density, since the mail form has no business depending on the report's namespace.

The behaviour has to stay byte-for-byte the same. That means the same four entities, the single quote passed through, and CR and LF left untouched here, because HeaderValue strips those separately for mail headers. I'll remove the EscapeHtml declaration from the report header. Any other callers of EscapeHtml or HtmlText probably need a search and a switch to the new name. A test should pin the shared function on a string containing all four special characters plus an apostrophe and plain text. It should also check that FormCode and BuildReport still escape scriptName, item, title, address and row words as before.